The C++ sources are formatted inconsistently. Some empty inline bodies are written `{}` and others `{ }`, some constructor initializer lists run past the line limit, `else` sometimes starts its own line, and some switch cases cram several statements onto one line. We want one uniform style applied across the codebase so that diffs and reviews stay readable.

In this header the no-op overrides of TPlainTab (MouseDown, MouseDrag, MouseUp, KeyUp, Wheel, ScrollStep, ScrollFromBar) and the TTsuchiTab constructor have empty bodies written as `{}`. Other files differ in the same way: `} else` versus `}` with `else` on the next line, long signatures and initializer lists that run past roughly 100 columns, and case labels with several statements on one line. The cause is the lack of a single enforced style. I want to apply it mechanically across the tree rather than tidy files by hand, because hand edits drift again.

The chosen style writes empty inline bodies as `{ }` with a space. A constructor defined out of line whose body is empty goes on separate lines. I won't reorder anything or add comments here, because behaviour must not move. This file only needs its empty braces changed; the overrides, their signatures and BarFromScroll stay as they are. No test pins down formatting itself. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting, but whether one exists still needs a look.